The soak run checks many rules after each frame, but none of them catches text printed at a font size that was not prepared at start-up. A print like that makes the game build a copy of the font in the middle of a frame. The soak should flag any such print, with the game state, so these slips are found early.

Today Invariants::AfterFrame runs the settings, screen-sprite and way-out checks. Right after them it records the previous state. Nothing looks at the prints the recording engine collects for the frame. The engine will keep a set of (font, scaleX, scaleY) sizes filled in by engFontPrepare. I can test every PrintRec of the frame against that set and report each print whose size is missing, quoting the text and both scales. The check is non-fatal, because nothing reads out of bounds.

I am making it a free function that takes only the engine, not another member like CheckWayOut. That way a unit test can call it on a bare recording engine without running a game. AfterFrame then adds the StateText to each detail. The match on floats is exact. That is what I want, since the prints should reuse the very values that were prepared. The test should pin down that prepared sizes pass and that an unprepared size breaks the rule. It should also show that a prepared width with a different height breaks it, and that a prepared size of another font breaks it too.